The loudness and true-peak measurements that the preset tests rely on are slower and hungrier than they need to be. Integrated loudness keeps per-sample buffers as long as the whole signal. True peak evaluates every interpolated sample one tap at a time, with a bounds check on each tap. The preset suite now renders more inputs, including the demo phrase and every input again at -15 dBFS, so these measurements run far more often. I want both functions to run faster and use less memory, while returning the same figures they return today.

Today `integratedLoudness` allocates a `squares` vector with one entry per sample. It K-weights each channel into it and builds a second `prefix` vector of `samples + 1` entries. Only then does it read off each block's mean square as a difference of two prefix entries, pushing the results into `blocks` one at a time. Two buffers as long as the signal just to get one number per block is wasteful. The blocks only need the running sum at their start and end sample indices.

So I count the blocks up front as `(samples - block) / step + 1`, which is at least one because the early return handles `samples < block`. I keep two vectors of that length, `atStart` and `atEnd`. For each channel I carry a running sum of squares over samples [0, i) and let i run to `samples` inclusive. At each index I add the sum into `atStart` when i is a multiple of `step` below the block count, and into `atEnd` when `i - block` is a non-negative multiple of `step`. The last end index, `(blockCount - 1) * step + block`, never exceeds `samples`, so every slot is written. Summing per channel at the boundaries equals summing per sample and then accumulating; only rounding order shifts slightly. The subtraction of two large cumulative sums is the same as before, so precision should not get worse. `blocks` becomes a presized vector filled by index. The gating code after it is left alone.

`truePeakDb` loops over every output index m up to `samples + tapsPerPhase`, and over each phase and each tap. It tests `i >= 0 && i < samples` inside the innermost loop. That branch blocks vectorising. Instead I turn the loop inside out. For each phase, I accumulate whole runs of output one tap at a time with `juce::FloatVectorOperations::addWithMultiply`, then take the run's extremes with `findMinAndMax`. The peak is the larger of the negated minimum and the maximum. I work in stretches of 4096 outputs so the scratch buffers stay small and fixed, instead of the signal length.

The indexing has to match the old sum exactly. For a stretch beginning at `start`, I copy into a double buffer `x` of `stretch + tapsPerPhase` entries, where entry j holds input sample `start - tapsPerPhase + j`, or zero outside [0, samples). Output `start + n` needs input `start + n - k`, which is entry `n + tapsPerPhase - k`. So tap k reads from `x.data() + tapsPerPhase - k` for `length` values. With k in [0, tapsPerPhase) and n below `length`, the reads stay within the filled `length + tapsPerPhase` entries. The last stretch is shortened so outputs still end at `samples + tapsPerPhase - 1`, keeping the zero-padded tail as before. `y` is refilled with zeros before each phase, and `samples` moves out of the channel loop.

Other callers probably need no change, since both signatures and results stay the same. I should still check that nothing depends on the old allocation pattern or on bit-identical loudness values. The double overloads of the JUCE vector operations should be the ones picked, since `x`, `y` and the taps are double.

A test should compare the new figures with a direct reference computation, within a tiny tolerance. For true peak, it should cover signals shorter than one stretch, exactly one stretch, and lengths that are not a multiple of 4096. It should also include a peak that falls in the interpolated tail after the last sample and a negative-going peak. For loudness, it should cover a length equal to one block and lengths that leave a remainder after the last step.